In the spectrum display, the linked-operation keys do nothing today. ESC, F1–F3, F7 and F8 are recognised but return no action. The linked-operation input is never read at start-up, and O and = measure without writing to the partner's datafile. Linked operation should work from the display: reading and rereading the input, partner measurements, the toggles, and datafile records. Without this, a partner program cannot drive measurements.

Right now the display's key dispatch sends the linked keys (KEY_F1..F3, KEY_F7, KEY_F8, KEY_ESCAPE) straight to Redraw_None. initialise_display only has a comment where RDINP should run, so linked.linked_flag is taken from a linked_input_found that was never loaded. O and = call measure_line and average_lines, which know nothing about the datafile. I'll declare a small set of display-loop entry points in this header, next to the datafile-record and append helpers they rely on: load, reread, partner measure, the two toggles, a measure-then-datafile step and an average-then-record step. Declaring them here, rather than adding logic to the dispatch switch, keeps the switch a thin router. The header now needs Redraw from display_commands.hpp.

The edge cases are these. ESC sets linked_flag to 1 only when the input is found, and 0 otherwise. F1–F3 need the linked input. F7 flips between 1 and -1, so it probably should do nothing while the flag is 0. The average record is written only when the command is 5. compose_bottom_line loses its static so the reread can probably refresh the key summary. Tests should pin the flag values after ESC and F7, and that no record is written when the input is missing.